The skin component's default plain-message handler builds its own message box. It works out the caption from the application title, falling back to the program's file name, and shows it over the active window. That duplicates what the application object already knows how to do. A plain OK message with that caption rule should be available from the application itself, and the skin's default should use it so every plain message looks and behaves the same.

Today TSkinData's constructor sets ShowMessage to a file-local ShowMessageBox. That function converts ui::Application().Title() from GBK to wide. When the title is empty it reads GetModuleFileNameW and takes the path's stem. It then calls MessageBoxW on GetActiveWindow() with MB_OK. TApplication already has ShowMessageBox(text, caption, flags) for GBK texts over the active window, so the caption rule lives in the wrong place. Any other plain-message caller would have to copy it.

I'll give TApplication a ShowMessage(text) that does exactly this: OK button, title as caption, file name when there is no title. Its implementation sits elsewhere, probably sharing a private ShowBox on wide strings with ShowMessageBox. Calling ShowMessageBox with an empty caption won't do, because the fallback needs the module name. In this file the helper goes away, and ShowMessage becomes a lambda that copies the string_view into a std::string for the call. The filesystem and Windows includes may then be unused here, which still needs a look. A test should check that an empty title yields the executable stem as caption and a set title is used verbatim, with GBK text converted correctly.